When Add Transition is refused, the user only sees "Can't add this transition". Nothing says which of the three conditions failed: too few polyads, a lower polyad above the upper one, or a pair that already has a transition. Nothing says how to fix it either. The refusal should name the cause, including the polyads involved and any existing transition's name, and suggest a remedy. The New Transition dialog should refuse such a pair at OK and stay open with the user's entries intact.

Today AddTransitionFromFields folds three checks into one flag. They are fewer than two polyads in document.m_polyads, f.upper below f.lower, and a transition already existing with the same m_nLower/m_nUpper. On any of them it shows ShowMessage(IDS_CANT_ADD_TRANSITION) and returns null. The user cannot tell which rule tripped. By then the dialog has already accepted, so whatever they entered is gone.

I'll pull the decision into a free function, TransitionRefusal, taking the polyad list, the transition list and the two indices. It returns an empty string when the pair is fine. Otherwise it returns the 62001 text, a colon, and a reason with a remedy. Each polyad is named by its number and m_strName, guarded against out-of-range indices. A duplicate also quotes the existing transition's m_strName and points to Model > Transition Properties.

A standalone function, rather than a richer message inside AddTransitionFromFields, lets CNewTransition::OnOK run the same check in new mode. It can then show the text and return without accept(), so the dialog stays open. The dialog needs a pointer to the transition list, set by the new-mode constructor and null in update mode. The header must now include the polyad and transition headers, since the signature uses PolyadList and TransitionList. The check order matters: the polyad count comes first, then ordering, then duplicates.

Tests should pin the exact text for each case, including the polyad names and the existing transition's name. They should check that an empty result means a valid pair and that a refused add still returns null.